A thread's message queue can only hold posted messages, the quit flag and timers. A SendMessageW aimed at a window on another thread has no way to reach that thread and get a result back. Posted messages cannot carry data that the queue owns and frees. Input cannot be kept apart from ordinary posts. A Peek or Get filtered on a window misses messages for that window's children. A windowing backend can neither wake a waiting thread nor take over its wait. Fix all of this so that cross-thread messaging and filtering behave as applications expect from Windows.

Today the queue has one deque of plain MSG in m_posted, a quit flag, and timers. A single peek walks posted messages, then WM_QUIT, then takeTimerLocked, all under one lock. MessageFilter can name exactly one window through Windows::One and a single window field. So a filter cannot cover a window together with its descendants, and there is nowhere to park a message sent from another thread while its sender waits. The whole queue also goes through one peek, so the caller cannot put sent messages ahead of everything else the way GetMessageW does.

I will split peek into separate steps: takePosted, takeQuit, takeInput and takeTimer, plus popSent. Each takes the lock for its own part. This lets the message loop decide the order, serving sent messages first. I could keep one peek and add more branches to it. But then the loop could not dispatch a sent message, which runs a window procedure, between steps without holding the lock, and that procedure may itself post or send. takeTimer now reads now() before taking the lock rather than being handed a time. The rule that however many periods passed the next tick is one period away moves into the header's comment, and the behaviour stays the same. The filter gets a targets vector under Windows::Some and a matchesWindow helper. The caller will probably fill that vector with the window and its descendants. WM_QUIT still needs Windows::All, so purging one window's messages does not eat it.

A cross-thread send becomes a shared SentMessage. It holds the arguments, the result, an error, an atomic done flag and a weak pointer to the sender's queue. pushSent refuses once the target thread has ended. When the thread's holder is destroyed, abandonSentMessages marks the queue ended and swaps out whatever is pending. It then fails each one with ERROR_INVALID_WINDOW_HANDLE, sets done, and wakes the sender if it still exists, so no sender blocks forever on a dead thread. The swap happens under the lock and the wakes outside it.

Posted messages now pair the MSG with an optional MessagePayload. If the queue is full, post returns false and the payload is not kept. forgetWindow collects the payloads of the messages it drops into a local vector declared before the lock guard. That vector is therefore destroyed after the guard, because payload destructors may post and would otherwise deadlock on m_lock. Input gets its own deque, capped at POSTED_MESSAGE_LIMIT; when full, postInput drops the message silently. forgetWindow clears input for that window as well.

For the backend, wake also calls IBackend::wake with the thread id. wait lets the backend wait on the epoll descriptor first; if the backend handled it, I drain the fds and return, and otherwise I fall back to epoll_wait. The SendMessageW path, the message loop and the backend interface still need matching updates, as do callers that used MessageFilter::Windows::One or the window field.

Tests should check the following. A send from another thread returns the target's result. A send to a thread that ends before serving it fails with ERROR_INVALID_WINDOW_HANDLE, and so does any send after the thread has ended. A filter on a parent picks up a child's posts but never WM_QUIT. Payloads are released when their window is forgotten or when a post is refused. Sent messages are served before posted ones. Timers still fire one tick per check and are rearmed.